The transfer benchmark reports only how long the program takes against a single-send minimal client. It gives no view of where the program's time goes. We want two more figures. One is how busy the program's own threads are during the transfer. The other is how fast a minimal client is when it sends each request twice at once, the way the transfer does. With both, the gap between the program and the floor can be explained instead of guessed at.

Today programSync starts the transfer on the message thread, waits for it to finish, and records transferMs. The loop then prints that figure next to minimalClient, which is the floor. That client uses one socket and keeps one request in flight, sending each datagram once and resending only after resendAfterMs. The comparison is unfair. The transfer puts each request on the wire twice, so the mixer answers twice and the program reads twice as much. Part of the gap therefore comes from traffic, not from how the program handles replies. The comparison also says nothing about whether the message thread or the receive thread is saturated. That question matters now that the mixer's parameter messages and node lines are handled straight on the receive thread.

I will give minimalClient a `copies` parameter that defaults to 1, so the existing call keeps sending once. The write becomes a loop over the copies inside the resend loop, and `sent` is still taken after the last copy. That keeps the timing comparable. I will call it again with 2 copies and print that time alongside the single-send one.

For the load figure, I take sampleThreadLoads before t0 and again once the transfer ends. I pass both to printLoad with the transfer's duration in seconds, excluding the benchmark's own thread through currentThreadId. I still need to check what the final nullptr argument of printLoad means. The sampling must stay outside the timed span so it does not inflate transferMs.